The emulated wait layer has no asynchronous procedure calls. Code written for Windows that posts work to another thread with QueueUserAPC, and then has that thread pick the work up in an alertable wait (WaitForSingleObjectEx or SleepEx with bAlertable TRUE), cannot be ported onto it today. We want these calls to work with the system's rules. Queued calls run on the target thread, in order, and only inside an alertable wait. That wait then returns WAIT_IO_COMPLETION without consuming its object. Plain waits must behave exactly as they do now.

Today wait_any takes handles, a count from 1 to MAXIMUM_WAIT_OBJECTS and a timeout. It pins each object with a shared_ptr and takes the dispatcher mutex. Among the signalled objects, the lowest index wins. If none is signalled, the function registers a stack-allocated waiter on every object and sleeps on that waiter's condition variable until an object satisfies it or the deadline passes. Nothing in it knows about per-thread work. The waiter struct is defined only in this file and the header just declares it, so other code can point at a blocked wait but cannot wake it.

I need a per-thread queue of calls that QueueUserAPC can append to and that can wake the thread if it is blocked alertably. The dispatcher mutex already guards every waiter registration, so I guard the queue with that mutex too. The queue carries a pointer to the thread's current alertable waiter, and a waker notifies that waiter's condition variable. For this, waiter has to move into the shared header next to apc_queue.

I could write a separate sleep primitive or a separate alertable wait. Instead I extend wait_any with an alertable flag and allow a count of 0. SleepEx then becomes a wait on no objects, and it inherits the deadline and condition-variable logic. WaitForSingleObject and WaitForMultipleObjects pass false. They never look up current_apc_queue, so a plain wait pays nothing.

Ordering matters, and it should match Windows. If calls are already queued when an alertable wait starts, they win over a signalled object. I check the queue under the lock before the signalled scan. That way an auto-reset event is not consumed and stays signalled for the next wait. After blocking, the wake predicate becomes "satisfied or queue non-empty". If the wait was satisfied, I report the object even when a call arrived at the same moment, because the auto-reset event has already been consumed on the waiter's behalf. In that case the call stays queued for the next alertable wait. If the wait was not satisfied and the queue is non-empty, the calls run and the result is WAIT_IO_COMPLETION. The calls themselves run with the mutex released: I swap the deque out and then unlock. Calls may queue more APCs or touch objects, and holding the mutex would deadlock them. I also clear queue->alertable before returning, so no waker touches a dead stack frame. SleepEx maps every other result to 0. If current_apc_queue returns null because allocation failed, the wait simply behaves as non-alertable.

Other pieces change alongside. The thread code keeps a registry from thread id to queue, so OpenThread can produce a handle carrying THREAD_SET_CONTEXT. Queues are marked ended and dropped when their thread exits, and QueueUserAPC then fails with ERROR_GEN_FAILURE. The header also declares PAPCFUNC, WaitForSingleObjectEx, SleepEx, QueueUserAPC and OpenThread.

Tests should check several things. A call queued during a blocked alertable wait wakes it, runs on that thread and returns WAIT_IO_COMPLETION without consuming the event. A call queued while the thread is in a non-alertable wait does not wake it and is dropped when the thread ends. QueueUserAPC after thread exit fails with ERROR_GEN_FAILURE, and OpenThread on an ended thread returns null. Pre-queued calls run first and in order, ahead of a signalled auto-reset event, which the next wait still gets. SleepEx(0, FALSE) leaves the queue alone. Passing a non-thread handle gives ERROR_INVALID_HANDLE.